The probe's --set option currently types a value into any named control, even one the window would not let a user reach. A control can be disabled, such as the friction angles of a layer entered by blow counts or the constant area of a section whose area is computed, or it can be on a hidden page. The probe then reports a result no real user could produce. Wanted instead: such a setting is left alone and listed as refused in the JSON, the run reports not ok, and the field and the saved file keep their values. Settings for controls that are offered still apply as before.

Right now SetField turns to the control's page with ShowPageOf and then acts on the widget without further checks. It clicks a radio button, toggles a check box, picks a combo item, or types into a line or plain-text edit and presses Tab. ApplySettings loops over the --set options and calls SetField for each one. Neither function checks whether the widget is visible or enabled. So a disabled FrictionAngle.Top or SectionArea gets written even though the dialog would refuse it.

I'll add a small helper that turns to the page and then asks isVisible() && isEnabled(). Checking after ShowPageOf matters, because a control on a tab that isn't current is not visible until its page is shown. SetField returns false and does nothing when the control is not offered. For choices the check goes on the chosen button, not the group, since individual radio buttons can be disabled. ApplySettings collects the original FIELD=VALUE strings of the refused settings into a QJsonArray and returns it. An unknown field or a bad item in an offered list stays a usage error (EProbeUsage), because refusal means the window didn't offer the control, not that the request was malformed. The callers of ApplySettings still need a look: they have to put the array under "refused" and make "ok" false when it isn't empty, in both the soil-properties verb and the dialog verb.

The test should pin down several things. Setting FrictionAngle.Top=31 on a blow-count layer is refused: the output is not ok, "refused" is exactly that string, the text stays "30", there are no messages, and the saved file is unchanged. The same holds for SectionArea=5 in the material dialog. Order also matters: --set SectionAreaMode=1 followed by SectionArea=5 enables the field first, so the second setting is accepted, nothing is refused, and the field reads "5".